Grid columns always report left alignment unless the program sets one, so numeric fields show left-aligned in a data grid, and a field's own alignment is ignored. A column should follow its field's alignment until the column is given one explicitly.

Today TColumn keeps FAlignment defaulted to taLeftJustify, and Alignment() just returns it. The column never looks at its field, so a number column sits left even though the field itself places numbers right. A later change to the field's alignment doesn't show either. The cause is that the column has no way to tell "never set" apart from "set to left". Copying the field's alignment into FAlignment when the column binds would miss later field changes, and it would go stale when the dataset closes. So I'll add an FAlignmentSet flag that SetAlignment raises. Alignment() then moves out of line: it returns FAlignment once the flag is set, and otherwise it asks Field() for its alignment.

Field() can be null, for example when the dataset is closed, so in that case Alignment() falls back to left. The header comment should state the new default. A test should pin down several things: a numeric column reads right and a text column reads left; a centred field shows centred through the model's TextAlignmentRole; an explicit column alignment wins over the field's; and a closed dataset gives left.